Simons' BASIC statements in the soft KERNAL have no direct way to be tested. A test cannot switch the machine to Simons' BASIC, feed it a statement the way a line typed in direct mode would arrive, and read registers back afterwards. That fixture is needed so the graphics, screen, sprite and sound statements can be covered by tests.

The test header already has a BasicPrograms fixture. It builds a C64 with fake input and a loader, and it exposes memory() and state(). It has no mode that turns Simons' BASIC on, and it has no helper that runs one statement. I want a subclass that sets state().simons_basic after the base SetUp. It should hand text to execute_softkernal_basic_command along with the memory, the CPU and the machine's loader, which is the same path a typed line takes. It should also offer a peek that reads through memory().read_byte, so registers come back through the memory map rather than from raw RAM. I am choosing a subclass over extra flags on BasicPrograms so the existing BASIC tests keep their machine as it is.

There is one edge case. Statements may stall the processor, and these tests run no frames between calls, so the fixture sets host_speed to avoid that stall. Calling the executor requires including basic_runtime.h. Tests written on this fixture should check register and memory effects after each statement.